When a directory is replaced underneath us, so that an open lands on a different directory than the one read earlier, the error callers see depends on which path opened it. Opening by walking down by name reports ESTALE. Other opens that are checked against the expected directory just return -1 and leave errno as whatever it happened to be. Every checked open should report ESTALE in that case, so callers can tell a replaced directory from a real open failure. The duplicated bookkeeping at the end of a directory read should also be simplified without changing behaviour.

`Descriptors::Checked` returns the descriptor when `system_.Is` confirms it opens the expected `dir->id`. Otherwise it closes the descriptor and returns -1, but it never sets errno, so a caller sees whatever `system_.Close` or an earlier call left behind. `ByName` does the identity check inline instead: it closes, sets -1, and sets `errno = ESTALE`. So there are two copies of the same check, and only one of them reports the right error. I'll move the ESTALE into `Checked`, after the close so the close can't clobber it, and have `ByName` wrap its `OpenAt` in `Checked`. `ByName` already reads errno right after the open, so its behaviour stays the same. Other callers of `Checked` probably now see ESTALE where they used to see noise. Their handling of errno still needs a look, to be sure none of them branches on the old value.

While I'm in `ByName`, I'll replace the loop that skips `left - n` parents with a small `Above` helper, which makes the chunking easier to read.

In `EndPiece`, both branches set `h.unopened` and `h.depth` when `dir->listing.subdirs > 0`. The only real difference is that a kept descriptor is passed to `Link(dir)` while a closed one does `--used_`. I'll set the subdir fields once and then choose between `Link` and the decrement on `h.fd`. The assertion becomes `h.fd < 0 || subdirs > 0`, so debug builds check the same thing as before. The one difference is a release build with a kept descriptor and no subdirs, which the assertion says can't happen. It used to write `unopened` and `depth` anyway and now leaves them alone.

Tests should pin three things. A checked open that lands on a different directory id returns -1 with errno ESTALE, whichever caller it goes through. `ByName` still fails with ESTALE partway down a path. At the end of a read, the link versus `used_` accounting is unchanged, both with and without a kept descriptor.